The history tables are stuck in Japanese. The per-day and per-week table of a learner's record and the group's this-week/last-week table hard-code their column headings and notes in Japanese. Their period cells come from the CSV text, so the screen shows the same wording as the export. Switching the application's language while a history window is open leaves these tables unchanged. The tables should speak the language currently in use, both headings and cell text. They should reword themselves the moment the language changes, without the data being reloaded, so they stay consistent with the rest of the translated window.

Right now PeriodTableModel builds its cell strings once in setPeriods, calling csv::periodCells with English and the period, and keeps them in m_cells. Its headers come from csv::periodHeader. WeekTableModel's headers are a static array of Japanese literals returned through QString::fromUtf8. Its note column and the sort-by-note path both call csv::weekNote with no wording choice. Nothing in either model notices a language change, so even if the texts were translated, an open view would keep the old words.

The csv helpers serve two audiences, the exported file and the screen. Probably I must not translate the export, so I'll ask them for the on-screen wording explicitly with Wording::Shown. That needs the csv side to accept the argument, and I still need to look at how it's declared there. For WeekTableModel's own headings I'll mark the array entries with QT_TR_NOOP and return tr() of the chosen one. I'll also add a translator comment describing the nine columns, because "今週\n回数" alone doesn't say much.

To hear about the change, models aren't widgets and get no LanguageChange event of their own. I could have the owning dialog tell the model from its changeEvent. But the dialog only learns of the change after the application does, and the dialog may already be repainting by then. Also, every owner would have to remember to forward the call. Installing the model as an event filter on QCoreApplication::instance() keeps it self-contained, and the model hears first. The filter checks that the event is a LanguageChange and that the watched object is the application itself, so events on other objects pass through untouched. It always returns the base class result and never swallows anything. If there is no application instance yet, the install is simply skipped.

PeriodTableModel caches text, so on a change it has to rebuild the cache. I'll pull the loop into fillCells and remember the period in a new m_period member so the rebuild can reuse it. setPeriods then stores the period and calls fillCells inside its reset bracket. WeekTableModel computes its text on demand, so it only needs to announce the change. Both then emit dataChanged over the whole table for DisplayRole, plus headerDataChanged for every horizontal section. The dataChanged part is guarded by rows > 0, because an empty model would otherwise produce an index of -1. The header notice is emitted even when there are no rows, since headings still show. Emitting the signals from a free helper works because signals are public in Qt 5 and later.

One edge case: the week table sorts the note column by displayed text. After a language change the current order may no longer be collated correctly. I'll accept that until the user sorts again rather than re-sorting behind their back. The dialogs also stop setting texts in their constructors, so they must retranslate themselves elsewhere. That's outside this file.

A test should load a translator, or send QEvent::LanguageChange to the application, with a populated PeriodTableModel. It should check that dataChanged covers (0,0) to the last cell with DisplayRole, and that headerDataChanged covers 0 to columnCount()-1. It should confirm the cells come back in Shown wording while a CSV export stays as before. It should also cover an empty model that emits only the header signal, and check that WeekTableModel::headerData returns the translated heading.